The sources do not follow one consistent layout. Wrapped calls, case labels and initializer lists are laid out differently from file to file, so formatting noise clutters reviews. The code should match the project's formatter output, with no change in behaviour.

In PatternSet::Scan, the hs_scan call is broken right after the assignment, with all its arguments pushed to a continuation line. The formatter instead keeps the call on the line with the declaration of result, fills that line up to the column limit, and aligns the rest of the arguments under the opening parenthesis. Nothing about the call changes. It still gets the database, the text pointer and size cast to unsigned, a flags value of 0, the scratch, OnMatch and the const_cast callback pointer. HS_SUCCESS and HS_SCAN_TERMINATED both still count as success.

I am doing this as one formatting-only pass over the project rather than fixing files by hand. That means the iconv converter, the asio acceptor, the case labels and the test initializer tables get reflowed in the same pass. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.